The test helper that launches a local Python server can only start the draw server on a history file. Tests need to start other test servers the same way, with a chosen script, a file path and options. The helper should handle any such script and report a generic test-server start failure when the address check fails.

Today the POSIX DrawServer constructor builds its argument list as "python3", then ServerScript(), then ServerWords(history, options). It spawns the child, reads the first line from a pipe and checks that the line begins with "http://127.0.0.1:". If not, it kills the child, reaps it and throws "the draw server did not start". The script is fixed, so no other server can reuse this start-up and teardown. I will rename the class to TestServer and give it a script argument. The argument goes to ServerScript(script), and the history becomes a generic path.

I am replacing the inline rfind prefix check with IsServerAddress so that this file and the Wine variant share one test. That variant forwards the script to the host as a leading "--script=" word and runs the same check. The header, ServerScript and ServerWords probably need matching changes. Callers that construct DrawServer need a look and updating. The environment variable in the Wine path still carries DRAW in its name, which I am leaving alone. The error text now names the test server and the resolved script. A test should start a second script and confirm a base address comes back. It should also confirm that a bad first line throws and the child is reaped.